Reading numbers into single precision loses values without any error. A field under a layout, or a free-form item, can hold a number too large for a float. It becomes infinite. A nonzero number too small for a float becomes 0. Either one is stored as if it were fine. The same thing happens when a compact file's power of ten scales a nonzero value down to 0. Such numbers should count as fields that do not read. A scale that zeroes a value should be an error, just as overflow already is, so corrupted data never passes for real data.

At present `readUnderLayout` and `readFreeNumbers` reject a field only when the parser returns no value. Whatever double comes back is then narrowed to float in `store`. A value like 4e39 becomes inf, and 12 read under F6.50 becomes 0. In both cases the field counts as read. `overflowsWhenScaled` guards the compact power of ten, but only against a result that is not finite. A factor like 10^-42 can zero out 700 or 1 and still pass. The DATR and CDF callers therefore write these lost values on as data. Rejecting earlier, at the moment of reading, is better than catching inf downstream. Currently a test expects a later "the value inf" error before the corrected file is created. With this change that becomes an "Error reading data in Sbr CDF" when the file is read.

I will add a check that the double survives conversion to float: the result must be finite, and must not be 0 unless the input was 0. A true 0 must still read, including under F6.50. Both readers will use the check. The scaling check becomes `lostWhenScaled`, which also flags a product of 0 from a nonzero finite value. Values that are already non-finite as read stay exempt. The header comment, the DATR and CDF callers, and their comments all need updating. Tests should cover a 40-digit F45.0 field, 12 and 0 under F6.50, free-form 3e39 stopping the read at count 2, and exponents -99 and -42 as header errors.